When the program is installed for all users (for example in /usr/bin) and root runs it, it keeps its settings file beside the program, because root can write to that folder. That copy should always use the per-user settings location, as it does for everyone else, so no settings file ends up in the system program folder.

Right now find_settings_file treats a writable program folder as permission to keep the settings file next to the program. It calls ::access(folder_of(program_path), W_OK) and passes the result to settings_file_path as `writable`. For ordinary users /usr/bin fails that check. For root it passes, so a system-wide install run as root writes an .ini file into /usr/bin. Writability is the wrong signal here. What matters is whether this is the system-wide copy. I am adding a check that program_path is not installed_for_all_users, from session/system_install.h, in front of the access call. Desktop registration uses the same helper, so both follow one rule.

A hand-unpacked copy in a writable folder still keeps its settings beside itself. An empty program_path is first replaced by program_file_path(), and only if that is empty too does writable stay false. KURVALINE_INI still wins, since the decision is made in settings_file_path. The rule comment in the header needs updating too. A test should pin that an all-users path falls back to the XDG path even when its folder is writable.